Text exports from a table produce files that other tools cannot read back faithfully. In XML, two fields whose names turn into the same element name (such as "a b" and "a_b") end up as duplicate elements in a row. A carriage return inside a value is written raw, so any XML parser reads it back as a line feed. In SQL, a field or table named like a reserved word ("Order", "Index", "Table") is written unquoted, and the Insert statements fail to run. All three exports should round-trip exactly.

XmlElementName maps each field name on its own. It strips brackets and replaces characters a name may not contain, so different names can land on the same element. The XML writer builds its open, close and empty tags per field from that single-name result and never sees the whole row. AppendXmlText treats TAB, LF and CR as allowed text and copies them through its fast run. XML line-end normalisation turns a raw CR into LF on read, so "a\r\nb" comes back as "a\nb". SqlIdentifier returns any IsPlainSqlIdentifier name unquoted, and "Order" and "Table" are plain by that test.

For names, a per-name function cannot be made distinct by itself, so I want a row-level XmlElementNames that the XML writer calls once. Its rule: first compute every field's base name. Each later duplicate tries base+2, base+3 and so on. A candidate is skipped if another field's own base already has it, so "x", "[x]", "x2" gives "x", "x3", "x2". It must also skip anything already handed out. An empty name and "_" both map to "_" and should give "_" and "_2". For CR, I end the fast run at 0xD and emit "&#13;", which a parser keeps as CR. I also fix the header comment. For SQL, quoting every identifier would churn all the outputs. Instead I quote only keywords, using a case-insensitive IsSqlKeyword over SQL:2016 reserved words and SQLite keywords. "Orders" and "Value1" stay bare.

The existing expectations move. The XML text test now expects "cr&#13;". The export cases expect "&#13;\n" and "\"Order\"", and the edited-rows case expects "Insert into \"Table\"". New tests should cover the colliding-name cases, reading the XML back through pugixml to check CRs and distinct elements, and running the SQL in sqlite3 when it is installed.